When two panels on the bus share an address, as happens when both come from the factory at address 1, the project window can load a plan that names each panel by its identity and planned address. Nothing in the window fixes the clash, though. A user should be able to resolve it from the window: each clashing panel is moved to the address its plan entry gives, the held states of the panels are left alone, and the table then shows every panel as normal at its planned address.

Today the project window opens a plan, runs a check and can be stopped part way through. A plan entry already carries a label, a model, an address and an identity, so the window has what it needs to tell apart two panels that answer at the same address. What is missing is an action, reached through a resolve button (IDC_PRJ_RESOLVE), that walks the bus, finds panels whose current address clashes with another and moves each one to its planned address. Matching has to go by identity rather than by address, because the address is exactly what is ambiguous. How the readdressing is done on the bus still needs a look at the device protocol code, and that work belongs in the window and its worker, not in this test file.

Some edge cases matter. One of the clashing panels may already be where its plan says it should be, as panel A is here at address 1. That panel should stay put while the other moves to 2. The operation can be slow, so the test gives it a generous timeout of 60000 in RunToEnd. It must not touch held or latched output states, so the test compares the HeldStates() taken before the resolve with those taken after. It also must not report anything as interrupted.

The test should pin down several things after the resolve: the simulator's device addresses are 1 and 2, the two table rows read label, model, address, identity and "正常" in plan order, and the held states are unchanged. A follow-up check should then agree, with both rows normal. That final check keeps the resolve from only updating the table while leaving the devices themselves unchanged.